The media attribute reader has two problems. First, when an MP3 has no ID3v2 tag but does have an ID3v1 trailer, FFmpeg reports the ID3v1 fields as container metadata, and the reader treats them as ID3v2-style attributes. The load should instead fall back to the ID3v1 tag for the suggested name, so those fields must not be taken as attributes. Second, a file name that looks like an FFmpeg protocol, such as a data: URL, gets read from the name itself. A name should always mean a file on disk, both here and in the decoder.

Today TMediaAttributeReader::Open passes fileName.c_str() directly to avformat_open_input. DecoderStream::OpenDecoder does the same with path_. FFmpeg parses that string as a URL, so a name like "data:audio/mpeg;base64,..." is decoded from its own contents rather than opened as a file. I am sending both call sites through one shared helper that turns a path into an unambiguous file URL. Escaping by hand at each site would invite the two to drift apart. The reader test should expect a throw for a data: name, and the decoding test should build a complete, valid WAV as base64 and check that BASS_StreamCreateFile returns 0.

The first problem is that after probing, the reader walks AttributeSources() and copies whatever Lookup finds into attributes_. For an MP3 with no ID3v2 header, FFmpeg fills the container metadata from the ID3v1 trailer, so those fields end up as attributes. The fallback to ID3v1 probably only runs when the attribute set is empty, which is why it never happens. FFmpeg's metadata dictionary does not say which tag a field came from, so I check the file directly. If iformat->name is "mp3" and the first three bytes are not "ID3", I skip the attribute loop. I also treat a short or failed read as "no ID3v2".

The skip comes after bitrate_ is set, so the bitrate is still reported. Other formats are unaffected because the check returns false for anything that is not mp3. The test should take the existing tagged fixture, use the synchsafe size to cut off its ID3v2 header, and then expect a bitrate of 64000, empty Id3v2Tags(), and an empty Title.